The 16-bit pixel row conversions (unpacking framebuffer words to BGR bytes and packing them back) are getting an AVX2 path alongside the SSSE3 one, and the dispatcher will prefer it whenever the processor supports it. The tests today check only the SSSE3 kernels against the scalar reference, so the path most modern machines will actually run would be untested. I want the same checks applied to both SIMD variants: exact agreement with scalar output, correct handling of every run length including the wider block sizes, and no writes past the run. A machine without the instruction set should skip that variant, not fail.

The test fixture `Pixel16RowsSsse3` skips when `pixel::ssse3Available()` is false and runs three checks. It unpacks every 16-bit word and compares the result with `pixel16UnpackScalar`. It packs 4096 pixels of random bytes and compares with `pixel16PackScalar`. It also steps through runs of 0 to 40 pixels, where the buffers are one element longer than the run and prefilled with 0xAA or 0xAAAA, so any stray write past the run shows up. All of this is compiled only under `PIXEL_HAVE_SSSE3_KERNELS`.

An AVX2 unpack and pack are now declared next to the SSSE3 ones, inside the same guard. There is also an `avx2Available()` that caches `__builtin_cpu_supports("avx2")`. `pixel16Unpack` and `pixel16Pack` now try AVX2 first, then SSSE3, then scalar. So on most current hardware the code that runs is the AVX2 code, and nothing in the tests touches it. The header warns that the AVX2 kernels must be called only when `avx2Available()` agrees, so any test that calls them directly has to respect that.

The obvious shortcut is to copy the fixture as `Pixel16RowsAvx2` and swap the function names. I'd rather not keep two copies of three tests that would drift apart. A value-parameterized suite fits better. I'll add a small struct that holds a display name, the availability function, and the unpack and pack function pointers. `SetUp` skips with "the processor lacks" plus the name when that variant's availability check fails, so a machine with SSSE3 but no AVX2 still runs the SSSE3 cases. The test bodies stay the same apart from calling `GetParam().unpack` and `GetParam().pack`. I'll instantiate it with one entry for SSSE3 and one for AVX2, and add a name generator that returns the struct's name. That way failures read as SSSE3 or AVX2 rather than a bare index, and both names are valid test-name characters.

The run-length range needs widening. The old comment says the SSSE3 kernel works in blocks of 16, and 40 covered two whole blocks and the tails. The AVX2 kernel probably handles twice as many pixels per block, in which case 40 gives only one whole block plus a tail and never shows a full block following another full block. I'll raise the upper limit to 70. That still includes n = 0, every tail length, and more than one full wide block, and the SSSE3 variant gets extra coverage for free. I'll rewrite the comment so it no longer ties the block size to 16.

The checks themselves stay as they are. Byte-exact equality with scalar across every word catches any lane mixing or wrong shuffle constants in the wider registers. The random pack test with seed 7 catches rounding or truncation differences. The sentinel tail check matters even more for AVX2, because a 32-byte store that overruns the run is an easy mistake in the tail handling. The unpack sentinel also covers the three-bytes-per-pixel output, where a wider store can spill past `3 * n`.

Some things outside the test still need checking. The AVX2 kernels have to be built with the right target flags, or target attributes, under the same `PIXEL_HAVE_SSSE3_KERNELS` condition the header uses; otherwise the test will fail to link. I'd also like something that exercises the dispatch order through `pixel16Unpack` and `pixel16Pack`, but the parameterized suite already covers each kernel directly, which is where the risk lies.